The engine benchmark measures only the engine's in-process lookup loop. Nothing measures yarvel-lookup --batch the way users actually run it: a large batch file, JSON output redirected to a file, in one process or with several jobs. As a result, overhead in the tool itself goes unnoticed, such as per-line writes, a file status check on every lookup, or extra reads. The benchmark should also run the tool over the 1M master, compare it with the bare engine loop, count the tool's system calls for a cold and a warm pass, and fail when throughput or system-call targets are missed.

Today the benchmark program has a worker mode for the concurrency child and a --lookups mode for profiling. Its default run drives the engine directly through TEngine and Lookup and reports verdicts through g_summary. The yarvel-lookup binary never runs under the benchmark, so anything it adds on top of the engine is invisible: argument handling, batch parsing, JSON formatting, output buffering, and the data-change check. The numbers users would complain about are the tool's wall time and how much work it makes the kernel do, and we have no figure for either.

I'll add a separate mode, engine_bench --tool, rather than folding this into the default run. It forks the real binary, so it depends on YARVEL_LOOKUP_PATH, and it needs strace. Keeping it separate means the existing verdicts don't gain a dependency on strace being installed. The mode writes 1,000,000 random VINs from TVinList over the large set into a batch file, each followed by a fixed date. It also writes a second file that holds the first 100,000 of those VINs twice. For a baseline it runs the engine's own loop once, cold, in this process with EffectiveDate set to the batch's date, so the tool's overhead shows up as a ratio. Then it runs the tool with --jobs 1 and with --jobs 2, with stdout redirected to a file through fork, open, dup2 and execvp, and compares the two outputs byte for byte.

To get system-call counts I'll wrap the command in strace -f -c -o and parse its summary table. I take rows whose first word starts with a digit and skip the total row. The syscall name is the last word and the calls count is the fourth column. The errors column can be empty, but the calls column still comes before it, so index 3 holds. Counting a warm pass on its own isn't possible from one process. So I run 100,000 VINs once, then the 200,000-line file, and take the difference as the warm pass. Reads count pread64 and read. File status calls count stat, newfstatat, statx and lstat, because libc versions differ in which one they use.

The targets are these. --jobs 2 over 1M VINs must finish in at most 3 s with status 0, exactly kBatch lines, and output identical to the single process. One process must reach at least 200,000 VINs/s. The warm pass must make no reads and at most one write per 64 KiB of output, with a slack of 2. In the cold pass, status calls are allowed at about six per second of wall time plus a fixed 64. That matches the intended change check, which looks at each table's files about once a second, and it rules out a check per lookup. Cold reads may be at most two per lookup. The run exits 1 when a verdict fails, and exceptions give exit status 2.

Some edge cases. Strace itself slows the tool, so the status-call allowance scales with the measured cold wall time instead of a fixed number. Output lines are counted with getline, so a missing final newline still counts as a line. If exec fails the child exits 127, and that shows up as a nonzero status. Because the wall clock starts before fork, process startup is included, which is fair from the user's side.

This needs new headers: fcntl, cctype, iterator, map and sstream. The build also has to define YARVEL_LOOKUP_PATH and make sure the tool is built before the benchmark, which I still need to check in the build files. The tool probably has to change too, buffering its output and timing its change check, or these targets will fail.